Converting single-byte charsets (Latin-1, Windows code pages and similar) to UTF-8 is slower than it should be on mostly-ASCII text. Today every input byte goes through a per-byte table lookup and copy, even when the charset maps ASCII straight to itself and the bytes could pass through unchanged. Such text is the common case, so conversion should take a fast path on long ASCII runs while producing exactly the same output.

In ConvertUnicodeBlock, the single-byte-to-UTF-8 case loops while there is input and at least 4 bytes of output space. For each byte it copies 4 bytes from u.utf8Bytes and advances out by u.utf8Length. That is correct but per-byte. When a charset's lower half maps each code below 0x80 to itself, the UTF-8 form of those bytes is the bytes themselves. So a run of eight ASCII bytes can be copied with one memcpy. Whether that holds depends on the charset, not on the input, so I compute it once in SetupUnicode. I'll set u.asciiAsItself to 1 in the loop that builds the UTF-8 tables, and clear it if any c below 0x80 has fromValues[c] != c. Some 7-bit national variants remap ASCII slots, and those must keep the table path. The new field has to be added to UnicodeCoding in its header. EightAscii still needs a definition, or a check that one exists, to test all eight bytes for the high bit.

I'll raise the loop's space requirement from 4 to 8, so the bulk copy always fits without a separate check. The catch is that near the end of the output buffer the loop now stops a little earlier. I expect the caller to handle that like any other partial output, but it needs a look. The fast path also requires at least 8 remaining input bytes. A cheap first-byte test comes before EightAscii, so non-ASCII input pays little. Tests should compare output against the per-byte path for mixed input: ASCII runs shorter and longer than 8, high bytes at every offset in a block, a charset that remaps an ASCII code, and small output buffers.